The umbrella header that users include for the texture library has its includes out of order. It also exposes an internal Voronoi cell detail, and its comment undersells what it provides. It should list its includes alphabetically so they are easy to check. It should pull in only the public pieces. Its comment should state plainly that it covers scalar fields, colour functions, maths, randomness, baking and PPM output.

The umbrella header currently lists its includes in an order that drifts. The scalar basics basis, noise and parameterised sit in the colour block. The support headers for baking and PPM images are tacked on at the end. The header also includes texture/scalar/voronoi_cell.h, which is probably an implementation detail of the Voronoi texture rather than something users need directly. The one-line comment says only "everything a user needs" without saying what that covers. I want one sorted list: support headers first, then texture/colour, then texture/scalar, each alphabetical. That makes a missing or duplicate entry easy to spot and keeps future additions from piling up at the tail.

I drop voronoi_cell.h rather than keeping it for convenience. If voronoi.h needs it, it should include it itself. That is worth checking, and any user code that names the cell type directly may now need its own include. I keep the pragma once and spell out the scope in the comment. Reordering should not change meaning if each header is self-contained. A test that compiles a file including only this header and uses a sample of the types, plus one that includes voronoi.h alone, should pin that down.